Free functions in the press-plan code still use capitalised names such as PressPlaysName, PressPlaysNamed and MakePressPlan, and it calls FirstBar. Much of the rest of the project is moving to lower-camel free functions. The mix makes call sites read unevenly and makes it harder to guess a function's name. These functions should follow the lower-camel form everywhere they are declared, defined and called, and behaviour must not change.

In this file, PressPlaysName maps Step, Beat and Bar to "step", "beat" and "bar", and PressPlaysNamed finds the enum whose name matches. MakePressPlan builds the plan and returns null when there is no piece, or when plays is Step and the left hand does not follow. The anonymous-namespace helper addSilentUnits already uses lower camel, and the members, like writtenSecondsPerTick, do too. What clashes is the exported free functions. addSilentUnits also calls FirstBar, which is being renamed elsewhere, so its call has to become firstBar here as well.

I am doing a plain rename, with no wrapper or alias kept under the old names. Aliases would keep both spellings alive, and this is an internal codebase where every caller can be updated at once. That means the header declarations change too, including the everyBeat = false default on makePressPlan. The playing-choice code changes with them: it writes "press-plays=" through the name function and reads it back through the lookup, and the tests use the name for SCOPED_TRACE. Any other callers, such as the menu code or wherever makePressPlan is called, probably need the same edit. The compiler will find any I miss, because an old name will no longer resolve.

No behaviour changes. The string values and the nullptr conditions stay exactly as they are, so .play files written before this still read the same. The existing tests are enough once they use the new names: they cover the name/lookup round trip and the beat and bar performance. A successful build and a green suite are what matter.